The session state that the main window exposes keeps the straightedge method and its results as loose top-level fields, mixed in with things that have nothing to do with the straightedge, such as the profile, the channel and the working elevations. That makes it hard to tell which parts of the state belong to the straightedge run and which belong to the session as a whole. The straightedge's method and results should live together as one group within the state. Every test that reads or sets them, both the window tests and the command tests, should keep passing with unchanged expectations.

Today the window tests reach into `frmSkiMain::State()` for `results.placements`, `results.method`, `results.HasSectionSummary()` and `method.baseLength`, all directly on the state. The command tests do the same on a bare `SessionState`: they read `state.results.placements`, and they write `state.results.method.baseLength` and `tolerance` to mark fields that a run should overwrite. The straightedge's own data sits at the same level as the profile, `channel`, `units` and `workingElevations`. Nothing in the names says which fields belong to the session and which belong to the straightedge analysis.

I am moving the method and results into a straightedge group inside the session state, so the paths become `State().straightedge.results…` and `State().straightedge.method…`. The run itself does not change. Once the state's shape changes, every caller has to follow. In this file that means the method-change test, the SI-units test, the cancelled-run test and the close-during-run test. In the other test files it means the run comparison against `FillResultsTable`, the refusal checks, and the simulate-command tests that both read and seed the method. The production code that fills and reads these fields in the window, the simulate command and the results table also has to use the new path. I still need to check every site there, including the code that saves and restores the method, because `reopened.State().straightedge.method.baseLength` must still come back as 10.0.

I considered keeping `results` and `method` as forwarding references or accessors on the state, so that old callers would still compile. I am not doing that. It would leave two ways to reach the same data, and it would hide which parts of the state belong to the straightedge, which is the whole point of the change. A reference member would also break copying the state; the cancelled-channel test copies the state into `before` and compares it afterwards. A plain nested member copies cleanly, and `before.straightedge.results.placements.size()` works without any special handling.

A few things to watch. `results.method` stays inside results, so after the move there are still two method objects: the remembered `straightedge.method` and the one recorded with the last run, `straightedge.results.method`. The method-change test checks both, and it has to keep comparing `results.method` against `tenFoot`. The refusal test writes 12.5 and 0.5 into `straightedge.results.method` and expects a refused run to leave them alone. The dip-profile test starts that method at zero and expects 16.0 and 0.25 after the run, so the defaults have to be filled into the grouped copy. The cancelled-run test still expects no section summary and the same placement count as the kept run, and the close-during-run test still expects the kept count after the window closes.

Alongside this, I am sorting the using-declarations the way the formatter wants, so `zlm::frmSkiMain` moves to the top. That changes only their order. The same kind of reformatting is happening to include order and line wrapping in neighbouring test files. Those files also switch the channel tests from the old `Channel` enum to plain channel numbers. That is a separate concern, but the state copy in the cancelled-channel test compares `channel` alongside the grouped results.

The tests should pin down behaviour that does not change. Take 2,400 points with a 10 ft straightedge at 40 intervals: that still gives 2360 placements. Re-reading the profile in SI units gives the same placement count as in feet. A cancelled or closed run keeps the last results and elevations. The reopened window remembers the method. If every number stays identical and only the path changes, the regrouping has not altered what a run produces.